When the graph range bar covers several days, its tab strip can end up clipped or partly outside the bar. A tab's caption may also be cut short. This happens at the bar's own hinted width and at ordinary wider widths, whichever tab is selected. Every tab should always show whole, with its full caption, inside the bar.

With SeveralDays() true, the bar holds its tabs and, probably, both date pickers. At widths near sizeHint().width() the tab control seems to get less room than its tabs need. The QTabBar then shifts or elides tabs depending on which one is current, or it reaches past the bar's rect. So the size hint and the layout probably disagree about how much the tab strip needs. I want the bar's hinted width to be a real minimum at which every tab fits, and wider widths must keep that true. The screenshot for the several-days case should use sizeHint().width() instead of a fixed 700 pixels, so the picture shows the width an archive view really first gives the bar.

The test should go through the hinted width, a few widths above it, and 1000 and 1400, with each of the three tabs selected in turn. At each step it checks three things. The tab control's geometry lies inside the bar. Each tabRect lies inside the tab bar. Each tab is at least as wide as its text's horizontalAdvance plus 5 pixels of padding on either side, which catches elided captions and not only tabs that are off-screen.